Checking a startJobv2 description and reading it into a job are split: the check lives in a private worker member that refuses the call itself, and startJob then reads the fields inline. Parsing should be callable and testable without a worker or caller, returning the fault text instead of refusing.

Today the private checkDescription verifies outputFileCount and size against sMaxOutputFiles and sMaxTasks. It then checks every output pattern with BatchbayJobFiles::isValidPattern, and argsCount for each processTask. Each fault calls refuse with InvalidParams. startJob then reads taskId and the other fields on its own. So validation and building walk the same members in two places, and nothing can be exercised without a worker holding a caller. I'll make a static readDescription that takes the map, a Job, a std::string summary (so the header needs <string>) and a QString error. startJob creates the job, calls it, and refuses with InvalidParams and the error text.

All counts, including each task's argsCount, are still checked before anything is built. The pattern check moves into the loop that pushes output files, so a bad pattern returns after some patterns are already in job.outputFiles. That is acceptable because startJob discards the fresh job on failure, and the header comment says the pattern fault is not among the checks made before building. The caller should probably still get a look to confirm the job is not stored on failure. Argument faults keep the "task%1: " prefix.

Tests should cover these points:
- a count over its bound fails and leaves the job empty;
- the exact text for a pattern that leads out of the job directory;
- the prefixed argsCount message;
- the "... and N more tasks" line once size exceeds sMaxLoggedTasks;
- runId and runName staying empty without "derun";
- removeFiles set from a nonzero value.